The control strip at the top of the terminal pane gets cramped with this toolkit. The combo boxes and check boxes need more room around their text than the character-width positions allow, so labels such as "Online" and "Connections: 0" can be clipped. The pane and its frame are sized only for the display's columns, so the rightmost part of the strip can fall off the edge. The strip's controls should show fully, and the window should open and widen wide enough for the whole strip. The function-key modifier handling should also be testable without a real keyboard.

Today BuildStrip takes m_cw straight from the font's averageCharWidth and places every control at a multiple of it. The "Online" check box is always 9 units wide. The "Connections" button sits at 103 units with a fixed 19-unit width, at y 3 and height lh. Those unit positions assume controls that wrap their text tightly. The combo and check boxes here draw extra padding, frames and indicators, so text gets cut. Separately, WidenFrame computes the wanted width as (LineWidth() + 7) * CharPitch(), which only covers the display. CChildFrame::SessionSize uses the same formula. Neither looks at how far the strip extends, so the Connections button can end up beyond the right edge.

I don't want to retune every position in the strip. The fix is to scale the unit: m_cw becomes about four thirds of the average width, computed as (avg * 4 + 2) / 3 to round in integers. Because all positions and widths are multiples of cw, the whole layout stretches together and stays aligned. For the two labelled controls whose text size matters most, a scale factor may still not be enough on some fonts and styles. So I take the larger of the unit width and the control's sizeHint width. I also give the push button its full natural height by starting it at y 0 with height lh + 3, since a push button's frame is taller than the text line.

The width rule should live in one place. I'll add a public WantedWidth on the view. It returns the larger of the old display formula and the Connections button's right edge plus one unit of margin, since that button is the rightmost control in the widest layout. WidenFrame and the child frame's SessionSize both switch to it, so the initial size and later widening agree. This depends on BuildStrip having already run, which it does in the constructor before anything can ask for a width. The geometry is set once, so the value stays stable.

The second concern is the modifier state. ModifierState reads QApplication::keyboardModifiers directly. That makes the function-key press path, StartLabelTimer and OnLabelTick impossible to drive in a test without real keys held. I'll rename the free function to KeyboardModifierState so it reads as the default source. I'll store a std::function<int()> m_modifiers, set to that function in the constructor, and expose SetModifierSource so a test can inject its own. All three call sites then go through m_modifiers(). The bit layout stays the same: bit 0 Shift, bit 1 Ctrl. The header needs <functional>.

Edge cases: if a test installs an empty std::function, calling it throws, so the setter's comment should make clear a real source is expected. The label timer compares the modifier state at start against each tick, so a source that changes between ticks must stop the relabel exactly as a real key change would. Widening the unit by a third makes positions larger even when a style doesn't need it. That is acceptable, and the width rule follows it automatically.

Tests should check a few things. WantedWidth should be at least the Connections button's right edge and at least the display-column width. The "Online" and "Connections" widgets should be no narrower than their sizeHint. SessionSize should use WantedWidth. With an injected modifier source, a function-key command should pass the shift and ctrl flags from the source. The label tick should abort when the injected state changes mid-timer.